The tooth information dialog and the options dialog each keep their own private helpers for reading a number typed into an edit field in the user's number format. These copies should be shared, so that every dialog reads user-typed numbers the same way, including which fallback applies to text that is not a number.

Today this dialog has a file-local ReadUserNumber that wraps TryStrToFloat with UserFormatSettings. ApplyButClick declares dx and dy, reads Fdx and Fdy through it, sets each to 0.0 on failure, and then calls Translate. The options dialog has a near twin, a local UserNumberOr. I move both reading helpers into the shared dialog-parts file. This dialog then drops its local ReadUserNumber and passes UserNumberOr(*Fdx, 0.0) and UserNumberOr(*Fdy, 0.0) straight into TPointDouble. That keeps the rule from the comment above it: a field that is not a number shifts nothing. The shared header needs a forward declaration of QLineEdit, and the shared source needs the QLineEdit include.

The shared UserNumberOr starts value at the fallback and returns whatever ReadUserNumber leaves in it. That works only if TryStrToFloat leaves value alone on failure, as the new header comment says. The old code reset to 0.0 explicitly, so I still need to check TryStrToFloat on bad or partial input. A test should pin this down. A garbage or empty Fdx gives no x shift while a valid Fdy still applies. A number typed with the user's decimal separator is accepted.